The control tick computes the pitch and cutoff exponents of every voice one fastExp2 at a time, or two at a time with the D2 form. We want the whole tick's batch of exponents computed across the vector lanes on each kernel path, SSE2 and AVX2. Every value must come out bit-identical to the scalar fastExp2, so the choice of path never changes the sound.

Today fastExp2 exists as a scalar float function and as a D2 overload. The D2 overload evaluates the same Taylor polynomial in b = x·ln2 in double and rounds each lane to float through _mm_cvtpd_ps and back. It is written only for D2, so the AVX2 path can't reuse it with D4. Nothing yet runs over a buffer of values.

I'll make the polynomial a template over the double vector type, fastExp2Unrounded, returning the unrounded lanes. D2's overload then becomes toFloats plus widening. A batch template walks the buffer D::kLanes at a time: it widens floats with D::fromFloats, evaluates, and narrows back with storeFloats. This keeps one copy of the polynomial instead of a separate D4 version. To support it, D2 and D4 each need kLanes, fromFloats and storeFloats, and KernelSet gains an exponentials pointer that each path fills with its instantiation.

The last vector may be partly filled. I'll require the buffer to be rounded up to kMaxExpLanes (4, the widest vector), with finite values in the tail. The tail is computed and overwritten, and non-finite values could be a problem, so they aren't allowed. The test should loop over each available path and every count from 1 to 48, with positive and negative inputs, and assert exact equality with the scalar result for each lane. Partial final vectors are the case it exists to catch.